The Results window opens as an empty top-level window, so there is no way to look back at what the console has recorded. I want it to do real work. It should let the user pick a source: this station's local results store, or the results server when one is configured. The user should be able to filter runs by board (MAC or DUT label) and by a "since" date, and page through the newest runs. Selecting a run should show its measurements and draw the Rx PER points. Selecting two runs of the same board should overlay them, and the selected runs should export to CSV. Operators need this to compare boards without leaving the tool.

Right now ResultsWindow's constructor only sets the object name on a QWidget that is parented to the dialog as a Qt::Window, and the destructor is defaulted. Nothing reads the results store. The recording side already exists: dlg_.results exposes the StoreSetting, and the results library provides StoreRuns, ServerRuns, RunFilter, SinceBound, MeasurementRow, ExportRow and ValueText. What is missing is the viewing side, so I'll build the window on top of those.

The layout has filters across the top: a source combo, a board edit, a since edit, and Show. Below that is a horizontal splitter. The runs table (a QTableView on a RunsModel) sits on the left, with a status label and a "More runs" button under it. On the right is a vertical splitter holding a QTableWidget of measurements and a PerChart. Export CSV goes in the footer. The source combo always lists the local store. That means the configured file, or DefaultStoreFile when the setting is None or empty, because a station that records nowhere may still hold an old default file. It lists the server only when the kind is Server, and the label strips the password with WithoutPassword. I keep the opened source in source_ and remember which row it came from, so it is reopened only when the choice changes or after a failure. If Runs throws, I reset source_ so that a server that was down gets tried again next time. StoreError on a file that doesn't exist gets a friendlier message than the raw error text.

For paging I re-query with limit = kPage × pages rather than using offsets. It is simpler, and the model just takes the whole vector. "More" stays enabled only while the returned count equals the limit; an exact multiple costs one empty click, which is fine. The board text goes into boardMac if it matches a MAC pattern and into dut otherwise. Since goes through SinceBound, and a bad value tells the user the accepted formats rather than silently querying everything. The first ShowRuns happens in showEvent, guarded by shownOnce_, so building the window does no I/O and reopening it doesn't reset the user's filters.

A selection change loads the measurements for each selected row in row order, which is newest first. With several runs the table gets an extra "run started" column. The chart draws at most two runs, and only when both share a non-empty board. Otherwise it draws the newer one and says why. Only Rx measurements with a channel and a rate become points, and the limit comes from the first run. ExportCsv writes ExportColumns plus one ExportRow per measurement through QSaveFile, with fields quoted by rftest::CsvField. It bails out if the loaded measurements don't line up with the selection, for example after a failed load. It remembers the export folder for next time.

On keys, Escape closes the window. Because buttons are not autoDefault, Enter clicks the focused push button, which keeps Enter in a line edit from firing something unexpected. The header needs the new members, slots and the kPage constant. That's probably in CkelGuiToolDlg's public surface too: SaveFileName, MessageBox and results, along with BoardText and LocalTimeText helpers.

Tests should cover several things. Opening the window against a temp store lists its runs, and a missing store file gives the "No results recorded yet" text. The MAC-versus-DUT routing and a bad since value need checks. "More runs" should be enabled exactly when a full page returns. Selecting two runs of different boards should draw one series, and two of the same board should draw two. Export should produce a header plus one line per measurement.